The code across the project is formatted inconsistently. Some wrapping, argument layout and include order don't follow the project's formatter configuration. We want every file to match what the formatter produces so that formatting checks pass and later reviews show only real changes. Behaviour must not change.

In Comm1ReceiveData the label choice is a conditional split across two lines, with the second QStringLiteral aligned under the first. The formatter would lay it out differently. It breaks after the assignment and keeps the whole conditional on one continuation line, because that line fits the column limit. The same mismatch shows up elsewhere. Long printf calls need to break after the open parenthesis. Initializer lists need to be packed the formatter's way. In tests, each file's own header goes first, ahead of gtest and the standard headers. The cause is probably code written by hand, or under older settings, without the formatter being run afterwards.

Rather than patch each spot by hand, I'd rerun the formatter over the whole tree. That is the only way the files will match its output exactly. Nothing changes semantically: the hex/decimal label strings, the Edit3 comparison and ShowBlock all stay as they are. Moving the includes is harmless as long as each header is self-contained, which putting it first actually checks. Beyond building and running the existing tests, a formatter check in dry-run mode should come back clean.